When the mail spool holds a file that cannot be read as a message, because it is cut short or is not a message at all, newer messages queued behind it must still go out. The unreadable file should be kept aside for a person to inspect. It should never be sent and never be retried, so that one damaged file cannot block or disturb the mail queue.

The spool is a directory, "poczta" under home, holding numbered .msg files that are processed in name order. The existing test shows that a queued message survives a quit and is sent at the next start, so the sender rereads these files on startup. What it probably does on reaching a file it cannot parse still needs a look. If it stops there, or retries the file forever, every later message is stuck. If it deletes the file, the evidence is lost. I want a damaged file renamed with a ".bad" suffix, left in the spool for inspection, and skipped from then on. That means the spool scan has to match only names ending in ".msg" exactly, so a renamed file is never picked up again. Rename is better than moving the file to another directory, because nothing new has to be created and the file stays next to its neighbours.

The test should cover both failure kinds. One is a truncated file with a valid "ostrevo-mail 1" header that is missing fields. The other is binary garbage. Both are placed ahead of a real job with the lowest numbers. The test then checks that the job's result file reads "error=OK", that the server receives exactly one message, and that the spool finally holds only the two ".bad" files, which also confirms the sent message's own file was removed.